Every cursor-context question in the language server walks the whole document from offset 0. That includes the closing-tag answer. On a large file the cost grows with the position of the cursor, so work near the end of a 10,000-line file is slow. A compile has already walked the same text and found where each top-level markup expression ends. The cursor walk should be able to start after the last such expression before the cursor and still give exactly the same answer. The benchmarks should show both the full walk and the resumed walk, plus the cost of finding the resume points.

Today `scan_all` builds one `State` and calls `luau(0, text.size())`, with a fresh `Scanner` created inside `luau`. `scan` is just `scan_all` with a single cursor. So `BM_ScanNearEnd` measures a walk of the whole sample up to a cursor near the end, which is the worst case. The regions the compiler's walk reports mark places where the walk is back in top-level Luau with no element open. A walk started at one of those points needs only what the markup scanner carried past it, such as type state, bracket depth, and the `after_markup` flag that makes a following `<` a comparison. That gives a resume point holding an offset and the carried state. `luau` gets an overload that takes a ready-made `Scanner`. `scan_all` groups the cursors by the last resume point before them and runs one walk per group.

I don't want to trust the compiler regions directly. The parser stops at errors, while this walk is forgiving, so the two can part ways. An expression counts only if this walk, started at its `<`, ends where the parser ended it with no element left open. The first expression that fails ends the list. A cursor exactly on a resume offset has to start from the earlier point, which is why `lower_bound` is used. No resume point may sit at the end of the text, and the offsets must be strictly ascending. A cursor before every resume point falls back to starting from 0.

For the benchmark, `BM_ScanNearEnd` takes an argument, "resumed" 0 or 1. With 1 it passes the sample's resume points, computed once in a static. With 0 it passes an empty span, so the full walk stays the baseline. A new `BM_Resumes` times how the points are found and reports counts of resume points and regions, so the benchmark also shows how many regions survive the check. The fuzzer must check that the resumed `scan_all` equals the single-cursor scan at every boundary, and that the offsets are in bounds, on boundaries, and ascending. A unit test should pin down that a scanner rebuilt from carried state behaves the same as the original.